The canvas is stuck at the size it is created with. When the main window is enlarged or moved to a high-DPI screen, the canvas stays small and the figures stay coarse. It should resize with the window, and its image should keep one pixel per device pixel so a larger canvas shows a finer figure. What is already drawn must survive a resize at the same user positions. Returning to the original size with nothing drawn in between should restore the exact original pixels. Printed text and wide strokes should scale with the layout, while a plain dot stays one device pixel.

Today the constructor calls setFixedSize, and interior() is rect() shrunk by kBorder on every side. buildImage makes an image of the interior's logical size times devicePixelRatioF, fills it with the background colour and sets the dots per metre from logicalDpiX/Y. It is only ever called once, so a resize cannot happen, and a rebuild would wipe the picture anyway. Scaling the window therefore has nothing to act on. That has to change before the layout can grow the canvas.

On the Canvas side, the plan is to drop the fixed size and use contents margins of kBorder, so interior() becomes contentsRect() and a layout on the canvas places its children on the interior. buildImage turns into fitImage, which runs at construction and presumably again on resize or ratio change, through an event override. If the device size and ratio already match, it only reapplies the resolution. Otherwise it scales the current picture to the new device size.

I scale smoothly rather than by nearest neighbour, because shrinking would otherwise drop single dots; smoothing keeps them as grey. The cost is that repeated resizing would blur the picture. So I keep the picture it was fitted from, m_drawn, and reuse it as the source whenever nothing was drawn since the last fit. I judge that by comparing the points-set counter with its value at fit time and by a painted flag. Going back to the exact size of m_drawn then copies it rather than scaling it, which is what restores the exact pixels.

A layout scale factor applies to printed text and wide dots but not to one-pixel dots. Text size already comes from the image's dots per metre, so multiplying the logical DPI by m_layoutScale there scales fonts with no other change. Draw widths above one get multiplied too. Width 1 stays one device pixel, so plain dots keep their finer resolution. applyResolution also refreshes m_pixels and m_bytesPerLine from bits(), which detaches the image from the shared m_drawn before anything writes into it.

There are several edge cases. A zero-size interior is avoided by expandedTo(1,1). An unchanged size can still come with a changed screen resolution, which is why applyResolution runs anyway. Drawing at the large size must become the new source, so going back down shows that drawing and not the stale original. The pixel mapping has to follow the new size because setScale reruns after m_columns/m_rows update. A screenshot-checking tool that assumed 957 x 653 needs its sizes made parameters.

The tests use a 961 x 657 canvas. After a resize to 1441 x 985, the interior should be 1437 x 981 and a red filled box should still be red inside and background just outside its edge. The dot at (100,100) should sit somewhere in a small window around pixelOf, and a new setPoint should add exactly one pixel. After going back down, the picture should differ from before, and both the box and the new dot should be there. A second test goes through several sizes without drawing and expects the identical image back. A third checks layout scale 2: the line height roughly doubles, printLine advances currentY by exactly twice the scale-1 line height, no ink lands above the anchor, a width-1 dot is one pixel, a width-3 disc covers between 24 and 40 pixels, and a circle outline is 5 to 7 pixels wide.